Enumeration members in kinra_client behave like integers, but their type is private to the module. Users cannot check `isinstance(x, kinra_client.EnumMember)`, annotate parameters with it, or refer to it in stubs and docs. The members also carry a custom repr that differs from the integers they compare equal to. Please expose the member type publicly as `kinra_client.EnumMember`, reporting `kinra_client` as its module. Members should keep `.name` and `.value`. Each enumeration's `__members__` should stay a read-only mapping, and each name should remain its own member even where values repeat.

Right now the embedded Python source defines a private `_Member(int)` class. It has a `value` property, a custom `__repr__` built from a per-member `_enumeration` string, and `__str__` set to `int.__repr__`. `_make_enumeration` creates one member per name, stores it in the class namespace, and puts a `MappingProxyType` into the namespace as `__members__`. The `_EnumerationType` metaclass reads `cls.__members__` for indexing, iteration, length and containment. Only `_make_enumeration` is pulled out of the scope, so user code has no way to name the member type.

I'll rename the class to `EnumMember` and give it a docstring. I'll publish it on the module and set its `__module__` to "kinra_client" so it reads as part of the extension rather than the exec scope. I'm dropping the custom `__repr__`/`__str__` and the `_enumeration` back-reference, so a member prints like the plain integer it equals. The mutable dict goes into the namespace as `_members`. `__members__` becomes a property on the metaclass that wraps it in a fresh `MappingProxyType`. Because that property is a data descriptor with no setter, `Cls.__members__` can no longer be rebound. The metaclass methods read `_members` directly, so there is a single source of truth.

Members are still built one by one rather than through `enum.IntEnum`, so names sharing value 0 in KinraConditionEnum stay distinct objects. Stubs or docs that mention the old repr or `_Member` probably need updating too. Tests should check:
- `kinra_client.EnumMember` exists and its `__module__` is "kinra_client".
- Members are instances of it, equal to their ints, and expose `.name` and `.value`.
- `__members__` is a mappingproxy that refuses assignment.
- `len`, iteration, `in` and `[]` still work.
- The zero-valued aliases are separate members.